Deleting a fetched letter from a shared POP3 mailbox currently goes by its message number from the last fetch. If another workstation deletes letters in between, the numbers shift and the wrong letter gets removed. Deletion must hit exactly the letter the user picked, or fail and tell the user why.

Right now MailDelete takes only the number from the last fetch and sends DELE for it. POP3 renumbers the remaining messages once another client's deletions take effect, so the same number can point at a different letter. The number alone cannot fix this. I'll record each letter's UIDL identifier on TMailTransfer during MailReceive. Then MailDelete can take that uid as an optional trailing argument, run UIDL again, and DELE whatever number carries that identifier now. I add the argument as a defaulted parameter so existing callers still compile and still delete by number. Servers without UIDL just leave uid empty and fall back to the old path.

Edge cases:
- When the uid is no longer listed, I return a failure ("Tego listu nie ma już w skrzynce.") instead of guessing.
- An abort during the UIDL step in MailReceive must still count as an abort.

The dialog wrapper has to pass the uid through. It also has to report every failure except an abort, not just connect failures, so nothing looks deleted when it wasn't.

The test should:
- fetch three letters and check their uids are present and distinct;
- delete the first one as "another program";
- delete the third by its old number plus its uid, and check the right letter remains;
- confirm that a uid already gone yields the error message and deletes nothing.